The test shim can already make a folder hang or fail lookups with EIO. It cannot yet make a folder behave like a file system with its own naming rules, such as vfat or exFAT on a USB stick, or an encrypted home directory. These reject names over a byte limit and refuse certain characters like ':'. Because of that gap, we cannot test how the app copes when saving, renaming or creating a folder fails for those reasons, or whether it respects the reported name limit. The shim should be able to mimic such a folder through environment settings.

Right now the shim's wrappers for open, openat, creat, mkdir, mkdirat, rename, renameat, renameat2, link and symlink record the path and sometimes hold the call or fail it through failsLookup. They then hand it to the real function. Nothing ever refuses a name. The statvfs wrappers pass the real answer through unchanged, and statfs and pathconf are not wrapped at all. So the app always sees the host file system's rules, which on a test machine is probably ext4 or similar. The code paths for "name too long" and "character not allowed" never run.

I will describe the constrained folder with three environment variables. TVX_SHIM_NAME_DIR names the folder. TVX_SHIM_NAME_MAX gives the byte limit. TVX_SHIM_NAME_REFUSED lists the characters it rejects. This matches how the other stuck and failing folders are set up, and the header comment needs a matching entry. The checks belong in the existing wrappers, just before the real call, so a refused name never touches the disk. I could have made failsLookup more general, but that is a lookup-only EIO path keyed on absolute paths. Naming rules also need the dirfd of the *at calls, and they need to tell creating apart from opening. So a separate helper that resolves through pathAt with the given folder fits better.

Only the last component of the path is judged. The folders above it already exist, so their names were accepted. Trailing slashes are trimmed first, so "dir/" is judged as "dir". A path that is the ruled folder itself, or that resolves no deeper than it, is skipped by the length comparison, so the folder's own name is never refused. The length limit applies on every open. A real vfat mount gives ENAMETOOLONG even for a plain lookup. Refused characters give EINVAL only when creating: O_CREAT on the open family, and always for creat, mkdir, mkdirat, rename targets, link and symlink. Opening an existing odd name is not what the real file system objects to. pathAt may clobber errno, so I save and restore it around the resolve. That way a passing check leaves errno as the caller had it, and only a refusal sets ENAMETOOLONG or EINVAL.

The app may ask for the limit instead of just failing into it. So statvfs and statvfs64 overwrite f_namemax, and new statfs and statfs64 wrappers overwrite f_namelen. Both do this only after the real call succeeds and only when the path is the ruled folder or lies inside it, which is probably what insideFolder already covers, though that is worth confirming. pathconf answers _PC_NAME_MAX with the limit directly and passes every other query through. statfs needs sys/statfs.h. I am not adding recordPath to the statfs wrappers for now. The descriptor forms fstatvfs and fpathconf are left alone. Whether the app reaches for those still needs a look.

A few things are left as they are. mkdirat still has no holdLookup. unlinkat and the stat family get no name checks, since removing or inspecting a long name is not where these file systems push back.

Tests should pin down several cases. Opening or creating a name one byte over the limit inside the folder fails with ENAMETOOLONG, and a name at the limit succeeds. Creating, renaming to, or making a folder with a refused character fails with EINVAL, while opening an existing such name without O_CREAT does not. statvfs, statfs and pathconf(_PC_NAME_MAX) report the limit inside the folder and the real value outside it. Paths outside the folder, and relative paths resolved through a dirfd that lies outside it, behave exactly as before. Finally, errno is unchanged after a call that the rules let through.